When documentation-comment completion adds missing @param, @return or @throws tags, it ignores tags that name nothing the declaration has, and other block tags such as @since and @see. So new tags land after a @since, or after a stale @param or the @throws of an unchecked exception. New tags should go before those: before a comment's first @see or @since, and ahead of tags that name nothing in the declaration within their group.

Today PlanCompletion records, for each wanted tag, the first line of a tag that names it, and keeps a plain list of every block-tag line. A missing tag goes after the nearest named tag before it in the order, else before the nearest one after it, else before the closing line. Tags that match no wanted tag take no part in that choice. The method "int get(int i)" has only "@throws IllegalStateException x" and "@since 1". Its missing @param i and @return find no anchor, so they fall to the closing line, after @since. In size(), @return ends up after "@since 1.2". A stale "@param gone" gets counted in staleTags but does not anchor anything, so a missing "@param a" lands after it.

I want one ordering over all tag lines of the order's kinds. A tag that names wanted tag w sits at place 2*w. An unnamed @param, @return, @throws or @exception sits at the odd place just before the next group starts, so it ends its own group. A missing tag then goes after the tag with the highest place below 2*w, else before the one with the lowest place above it. Failing both, it goes before the comment's first block tag, else before the closing line. Odd places keep unnamed tags from ever tying with a wanted one. Tests should check the unchecked @throws with @since case, the size() @since case, and the stale @param now coming after "@param a". The header comment describing placement needs the same update.